A config file where an anchor's value refers back to itself, such as `backend: url: &loop {a: *loop}`, is not refused cleanly when the file is loaded. The alias forms a cycle, and the existing guards do not catch it with a clear message. Loading such a file should fail with a plain error saying the file nests values too deeply, instead of walking the cycle.

Today `normalize` recurses through maps and sequences and builds a copy with lower-cased keys. Its only guard is `budget`, capped by `kMaxNodes` at 100,000, which handles alias bombs that fan out wide. A self-referencing anchor is a different case. yaml-cpp resolves `*loop` to the same node as its ancestor, so the walk goes down the same chain over and over. Each step descends one level, so the recursion can reach 100,000 frames before the budget runs out. That risks blowing the stack, and if it does not, the user gets the misleading "too many values" message. Depth is the thing that actually grows, so I am adding a `depth` parameter that defaults to 0 so the existing callers stay unchanged. Each map entry and sequence item passes `depth + 1`, and once depth goes past `kMaxDepth` (100) the walk fails with "the file nests values too deeply".

I check depth before the budget so that a cycle always gets the depth message. Real configs come nowhere near 100 levels, so honest files are unaffected. A test should load the self-referencing file and expect the full wrapped error text from the manager, "failed to read config file: While parsing config: yaml: the file nests values too deeply". The existing alias bomb test should still report its own error.